Some buttons on the dialog screens are too small to hit reliably with a gloved finger. This happens in the built-in templates and in the German and Persian language packs. Every button should be at least 40 × 40 pixels on screen. The only exceptions are a few screens whose layout is fixed or whose buttons are never shown. There is a second problem. After the colour scheme changes, pictures already on a screen, such as the battery and reception indicators, keep their old-scheme look until the screen next sets them. That can be several seconds. They should switch at the next paint, together with the colours.

The scheme test checks only two things today: the grabbed background pixel and the palette's WindowText colour, before and after `colourScheme` goes from 0 to 1. It never looks at a picture a screen has already placed on a label. Those pictures come from `Picture(...)`, which probably hands back the variant for the scheme current at that moment. So a pixmap set under scheme 0 stays as it is after `ReloadPictures()`. The screen fixes it only when it sets the pixmap again, and for battery and reception that happens only every few seconds. The fix probably belongs in the dialog base's paint or scheme handling: when the scheme has changed, each labelled picture is swapped for its other-scheme variant. The screen should not have to redraw everything itself.

To pin this down, I extend the existing test instead of writing a new one, since both colours and pictures must follow the same change. The probe screen's label 1000 gets `BatteryBarsPicture(3)` under scheme 0. After the switch and a grab, which forces a paint, the label's pixmap must equal `PictureVariant(BatteryBarsPicture(3), true)`. The test sets the global scheme itself, so at the end it must restore scheme 0 and reload the pictures. Otherwise every later test would run inverted.

For button size, I could build every dialog and measure its widgets. That would need the hardware and radio fakes for each screen, and it would only cover the language that is loaded. Reading the template text covers every built-in `dialog_*.txt` plus the DEU and FAS packs in one pass, and the packs carry their own geometry. I track the current `dialog N` line. I match `control button` and `control bmpbutton` lines, skipping the quoted caption with a pattern that allows escaped quotes inside it. Then I run the four numbers through `UnitsToPixels` and require width and height both to be at least 40.

The exceptions need care, because a loose list would let real problems through. Dialog 313 is skipped entirely. That is probably the radio setup screen, whose layout comes from its table. Seven buttons of dialog 130 are exempt, which probably covers the configuration screen's power-off, brightness and scheme rows that are never shown. Button 1087 of dialog 102 is exempt, which is probably the test-mode X. I key each one on the pair of dialog and control id, so the same id on another screen is still checked. A parser that silently matches nothing would pass every time. So I count the buttons checked and require more than 500, which would catch a broken regular expression or a missing directory. Each failure message reports the file and the offending line, so a too-small button is easy to find.

For the test to pass, the templates and packs that hold undersized buttons must be enlarged. Any layout that moves has to stay coherent. Bigger buttons with the same captions lean on caption layout. The caption work elsewhere, which wraps and hyphenates before shrinking, should keep longer captions readable in the larger but still narrow buttons.

The new test needs `QDir`, `QFile`, `QRegularExpression` and `std::set`. The picture functions come from `ui/PictureSet.h`. The test name gains "AndPictures" to say what it now covers, and a comment above each test records why, including the 40-pixel finger rule and what each exemption stands for.